A grid block in a polygon set does not record how many facets it covers. Code that walks blocks as grids assumes two triangles per cell. The block should say how many facets it holds, so that the coverage checks compare against what a block really holds instead of this assumption.

Today GridBlock holds first_vertex, first_facet, ni, nj and material. Each consumer works out a block's facet count as 2*(ni-1)*(nj-1). blocks_cover does this, and so does strips_fit. Summing that and comparing with the set's facet_count checks total coverage only. It cannot tell whether a given block really holds two triangles per cell, and the layout assumption is repeated in every caller. I will add facet_count to the struct, between first_facet and ni. gen_2D will fill it with 2*(ni-1)*(nj-1), since it emits exactly two triangles per cell. Both checks will then sum facet_count.

blocks_cover drives grid-wise drawing and contouring, so it should also refuse a block whose facet_count differs from two per cell. A grid walk there would otherwise misread facets. strips_fit probably needs the same scrutiny. Because the field sits in the middle of the struct, every brace-initialized GridBlock must be checked, or its values will land in the wrong fields. The surface test should pin facet_count at 8 for a 3 by 3 block.